The `--help-all` test checks that every subcommand's exit statuses appear in the combined help, but it does not cover the `doctor` subcommand. A regression in how `doctor` documents its exit statuses could slip through unnoticed. Add `doctor` to that coverage.

HelpAllGivesEverySubcommandsExitStatuses runs the CLI with `--help-all` and asserts it exits with 0. It then walks a hardcoded list of subcommand paths: check, export, import, settings, read, write, apply, list, and key decode. For each one it appends `--help` and, presumably, compares that output's exit-status section against the combined help. The list is maintained by hand, so it only covers the subcommands someone remembered to add. `doctor` is a real subcommand with its own help and is missing from the list. Nothing forces it to show up in `--help-all` with its exit statuses.

The simplest fix is to add `{"doctor"}` to the vector, before the nested `key decode` entry, and wrap the line. Deriving the list from the CLI's registry would stop this kind of drift, but that is a bigger change than a test tweak. I should still check that `doctor --help` lists exit statuses in the same format as the other subcommands, or the comparison may fail.